When the pointer moves over the dock bar, the picture for that move does not come at once. The move only asks for a frame, and the event loop paints it later, possibly more than once, for example for the owner's relayout or the input shape. That adds latency and wasted work at the busiest time. What is wanted: each pointer move paints its frame as the move ends, in one paint that holds everything the move changed, including the owner's relayout of the row. Nothing should be left queued to paint. A move that comes less than a frame after the last picture shows with the next frame.

Today a change to the bar goes through dirty(), and the first dirty area of a frame calls askForFrame(). The frame is painted when the event loop gets to it. In the event filter the bar emits aboutToPaint so the owner's relayout joins that picture. Besides that, updateInputShape posts a low-priority UpdateRequest to the window on every relayout. So a mouse move returns with its picture still pending, and the posted request can bring a second paint. During a move the relayout also recounts separators from the table, and iconRegion() builds a region icon by icon. Both are more work than a move can afford.

I want the frame to be asked for at the end of mouseMoveEvent, not in the middle of it. While the move's handlers run (advanceWithMove, the pointer's move, the owner's IconMouseMove relayout), askForFrame only notes that a frame is wanted. Once they return, the bar asks for and paints the frame itself. I tie the deferral to the thread's loop level at the start of the move. Then a nested event loop started from a handler still gets frames the usual way instead of waiting for a move that has not ended. A handler may delete the bar, so the end-of-move step is guarded with a QPointer. Painting with repaint() on each dirty() would be simpler, but it paints several times per move and before the owner has relaid the row. The frame pacing stays as it is: if the last picture is less than a frame old, the move's changes wait for the next frame.

Other parts must stop adding paints. updateInputShape should not post its own UpdateRequest while the bar's frame is pending, since that frame takes the shape along. sendInputShape can keep the shape it already sent when the pointer is on the bar and that shape still fits what is drawn. The dirty rectangles can merge along their band so the frame's region stays small. The relayout can ask the bar for its blank count once the bar has followed the table.

The test drives synthetic moves with WA_OpaquePaintEvent on a translucent window. The owner's handler magnifies and relays out, like the real owner. After a 20 ms wait, taken as one frame, each move must produce exactly one paint. The backing store must then match a full grab of the bar, with counting paused during the grab. Sending the posted events must add no further paint. Two moves close together must end up drawn correctly with the next frame, checked with QTRY.